`OptionBox` is filled by position, both in `TMethodForm::FitGroupBox` and in the `CaptionFit` test. Three of its first four members are plain ints (width, caption margins, mark width), so reordering the struct or inserting a member would silently send values to the wrong fields and still compile. Each value should be tied to its field by name, and the group-box and radio-button control names should be built in one consistent, explicit way. Layout behaviour must not change.

Today `FitGroupBox` builds its `OptionBox` as `{frame width, kCaptionLead + kCaptionFrameTail, GetSystemMetrics(SM_CXMENUCHECK) + 4, box.Text()}`. Only the order of these values says which one is the width, which is the caption margins and which is the mark. The test does the same with `{100, 14, 16, ...}`. A mix-up between the int fields would give no compile error. It would only show up as a wrongly fitted box. The comment about the check mark and the text gap also sits above the whole initializer, not beside the value it explains.

I will default-construct `measured` and assign `width`, `captionMargins`, `mark` and `caption` by name, and keep the comment next to the `mark` assignment. Designated initializers would be shorter, but they need C++20, and I am not sure the project builds at that standard, so plain assignments are the safer choice. This only works if `OptionBox` is default-constructible. Any member I don't assign, such as `buttons` before the loop fills each index, must have a sensible default, and I still need to check that in the struct's declaration. In `CreateButtons` I will build the names with `std::string("GroupBox").append(...)` and `std::string("RadioButton").append(...)` instead of literal-plus-`to_string`. The resulting strings stay exactly the same, so the `Designed(kForm, boxName)` and `ArgsOf` lookups are unaffected.

The `CaptionFit` test needs the same by-name setup. Its values (100, 14, 16, and fifteen 'c' characters) and its expectations stay as they are. If it still passes, that shows each value reaches the same field as before.